The scrapbook has two faults. On a location page the collectables' frame and its tape should show on the right-hand page, and the tests do not check that they are visible. Also, the second click on a selected keepsake replays its round and closes the book, but that click must end there. The closed book's other parts must never receive it and react to it.

A location page currently sets its icon alpha, its tabs and the visibility of right tab 2. Nothing makes sure the parts named COLLECTABLES_1 and COLLECTABLES_2 are shown on the right-hand page. I want them visible on every page the ALocationPageShowsItsProgress cases cover. The test should find each one by name, searching recursively, and report the failing name.

For the replay, the second press on the keepsake sets nextScene to the BIK round and closes the book. The press apparently goes on being delivered afterwards, so parts of a dialog that is already torn down could still react to it. The keepsake handler should report the click as consumed once it launches the replay. The test then expects pressAt to return true, alongside the existing checks on nextScene, g_RoundToPlay and m_HubEntryState. The first click only selects the keepsake and must still not launch anything. Whether the dispatcher stops on a true result, or the book has to stop forwarding after removing itself, still needs a look.